Listing a chain takes a strict option, but only in some cases. A listing that loads yet produces warnings still exits 0 under strict, so scripts cannot use strict listing as a gate. Listing from standard input ("-") is also not treated like several inputs, where the listing shows what a split would write. Strict should make warnings fail the listing with the same exit as an unloadable chain, in every listing path, and "-" should be handled as a split preview.

Right now both listing paths set the status the same way. The dry run for several inputs and the read-back path in list_job each turn report.loads into status::done or status::will_not_load. Neither one looks at job.strict or report.warns, so a strict listing that warns still reports done. I want one small helper that both paths call, giving done only when the chain loads and not both strict and warning. Two copies of that condition would drift apart. Under strict, warnings map to will_not_load rather than a new status, so the exit code is 1 either way, as the comment will say. I still need to check how status maps to exit codes elsewhere.

Standard input can't be read back as a chain file the way a path on disk is, so I send input "-" to dry_run, just like several inputs. It then gets the "Not a chain file" preview. Tests should cover these cases: a warning chain with and without strict on both paths, a chain that won't load with strict off, and "-" producing the split-preview listing.